The backup component pops up its own message boxes through a global call, and it pumps the application's event loop in the middle of copying. That makes it hard to test without a GUI, and it can re-enter the caller unexpectedly. Errors and disk-change prompts should go through a dialog service the caller supplies. Keeping the window responsive should be left to the caller.

Today TBackupFile calls the free MessageDlg whenever OnError or OnNeedDisk is unset. That happens in ReportError and in the "Please insert disk %1" prompt in AskForDisk. It also has a private ProcessMessages that runs QCoreApplication::processEvents. That is called on every chunk in Backup and in RestoreRun::AfterBlock. So the component runs the Qt event loop whenever a Qt application exists and can re-enter the UI during a copy. I'll have the constructor take an IUserDialogs reference, made explicit and stored as m_dialoge, and route both fallback message boxes through it. That matches how TMenuModel, TVereine, TSepaUeberweisungen and the discipline windows receive their dialogs.

I'll drop ProcessMessages entirely rather than make it optional. Progress is already called right after each chunk, so callers can keep their window alive from OnProgress. The header comment will say so. The QCoreApplication include can go too. Every place that constructs TBackupFile must now pass a dialog object; that still needs a look across the project. A test should use a fake IUserDialogs. It should check that a failure without OnError reaches the fake's MessageDlg, and that a Cancel answer to the disk prompt stops the run.